The image renderer does not put the host's OpenGL state back after it runs. Construction, uploads, clears and draws leave the host's buffers, textures, programs, VAOs and viewport changed, and the framebuffer is forced back to a configured "back" framebuffer id instead of whatever the host had bound. Construction also changes global pipeline settings. Hosts that mix this renderer with their own GL code, such as UI overlays, then draw wrong. Every public entry point should leave the host's GL state as it found it. Choosing a canvas half should also use a named value rather than the magic numbers 0, 1 and 2.

At present each `DrawImages` method binds what it needs, then undoes it by hand. `render` unbinds the array buffer after `glBufferData`. It then rebinds `d.back_fb` and zeroes the texture, program and VAO bindings. `clear_framebuffer` binds `render_fb`, clears, then rebinds `back_fb`. Initialisation calls `gl::set_common_pipeline_state()` and binds `back_fb`, and `draw_viewport_background` takes `back_fb` so it can restore it too. The texture upload helpers and the free `upload_texture` functions rebind texture 0 at most.

The cause is that "restore" here means "reset to a default we were told about". If the host had a different framebuffer, program, VAO, texture or array buffer bound, it gets `back_fb` or 0 back, not its own state. The viewport is never restored at all. A `back_fb` setting cannot fix this. The renderer has to snapshot the live state on entry and restore exactly that on exit.

I want one RAII guard from a shared `gl_state.h` header that the other renderers (`Draw2D`, `RGBATexture`, the background helper) can use too. I place a guard in each public entry point that touches GL: both constructors, `clear_framebuffer`, both `upload` overloads, `render`, `render_viewport_background` and the two `upload_texture` functions. I choose a guard over adding more unbind calls because a guard also works on early returns and exceptions. It also removes the need to thread `back_fb` through helpers, so `draw_viewport_background` and `attach` lose that parameter. The trailing unbinds in `render` go away, and so does the `back_fb` rebind in `clear_framebuffer`. I also drop `set_common_pipeline_state()` from init, because it changes global state that would outlive the guard. I still need to check whether the settings it applied, such as blending, must now be set inside each guarded draw.

There are ordering details. In `upload` and `render`, the argument checks (zero id, zero width, out-of-range id) run before the guard is created, so throwing touches no state. In `render` I move the `slot.kind == 0` test into the early return ahead of `set_viewport`, so an empty slot no longer changes the viewport. In `upload_texture` the guard comes after `glGenTextures`, which does not bind anything. The destructor only deletes objects, so it gets no guard. Guards nest: the constructor's guard wraps `construct_owner`, which calls `create_vertex_arrays`. Whether `glClearColor` is part of the saved state depends on the guard. `clear_framebuffer` sets it, so the guard should cover it.

While changing `render`, I replace the `unsigned canvas_flags` (1 for left, 2 for right, anything else for full) with a `CanvasHalf` enum and call `full_canvas.part(half)`. Every caller of `render` has to change to match, and I still need to look for those callers. The brace style changes to Allman throughout, and long lines are wrapped to the column limit.

A test should set unusual host state first: some framebuffer, program, VAO, array buffer, 2D texture, active texture unit, viewport and clear colour. It should then call each public method, including `render` with every half and filter and with an empty slot. After each call it should query the state back and expect it unchanged. A second test should render through each half and check that the correct region is drawn.